Chunk views currently go through a shared, writable mapping of the file for everything. Writing a chunk faults and dirties it page by page. Several writers of one file then contend inside the kernel. Verifying a chunk that is already complete makes its pages writable, so it gets written back and the file's modification time moves even though nothing changed. Reading a file we just sized still pulls in pages of zeros.

Views should read and write a chunk in a few large calls, and leave complete chunks untouched. A truncated file must still raise FileInvalidMapException, and views must keep working after the file is closed.

Today PosixMemoryMapView mmaps its page-aligned range MAP_SHARED with read and write access in the constructor, using the descriptor of a PosixMemoryMap that it only borrows by reference. Read, Write and Apply all run against that mapping under RunWithFaultGuard, turning a SIGBUS into FileInvalidMapException. Fetch asks for MADV_POPULATE_WRITE. Because of that advice, every fetched page comes in writable and dirty, so a chunk that is only checked and found complete still gets written back, and the file's mtime moves. Writes through the mapping cost a fault per page, and nothing serialises the writers of one file.

I want most views to work on a private buffer instead. The constructor takes a buffer from a ViewBufferPool when one is passed. Only when none is available does it map the range as before, through a MapRange helper. The old behaviour stays as the mapped way: the existing bodies become WriteMapped, ApplyMapped and FetchMapped. FetchMapped switches to MADV_POPULATE_READ so that it no longer dirties pages. The view now holds the map by shared_ptr, and the map takes a descriptor of its own, so views outlive the file object. The map also owns a write lock and ReadAt, WriteAt and CheckNotTruncated, which report truncation as FileInvalidMapException. I could instead keep mapping and just tune the advice. That still leaves per-page faults and lock contention in the kernel on every write, so I prefer the buffer.

Write keeps one dirty run in the buffer. A write that touches or overlaps the run extends it, which covers a body rewritten from the start after a failed attempt. A write that is disjoint from the run flushes it first and starts a new one. Starting a run calls CheckNotTruncated, so a truncated file fails at the start and not only at the final flush. When the run reaches the range's last byte, it goes to the file in one WriteAt. The cursor moves only after that flush succeeds. Read keeps its rule that the cursor moves first: it flushes, then calls ReadAt. Apply flushes and fills the buffer if its content is unknown, checks for truncation, and then calls the function.

The map tracks which ranges are known to be zero. That holds after the file is sized here and before any view writes or maps the range. For such a range, and only up to the 16 MiB zero region, Fill skips the read and Apply hands the function a shared read-only zero mapping. That mapping is created once. If mmap refuses it, a calloc'd block is used instead, and a null result there throws bad_alloc. A partial write into a known-zero buffer makes the content unknown again, because the buffer holds only the written bytes and not the zeros around them.

Advance and Data return raw pointers, and writes through those are invisible to the view. So both switch the view over to a mapping first: flush, drop the buffer, map the range, and call MarkWritten so the zero bookkeeping stays honest. The destructor flushes any pending run and swallows errors, since it cannot throw. The range-length check below 4 GiB stays in the constructor. On the file side, PosixSharedFile::Write must call ForgetZeros, Allocate must set the zero flag when no map exists yet, and Map must pass the shared map and the shared pool.

Tests should run each case both ways, buffered and mapped, over a map of the test's own. They should pin down that truncation raises FileInvalidMapException and the process goes on, that fetching and applying over a complete chunk leaves the modification time unchanged, and that a body written in pieces, or rewritten, lands correctly. They should also cover that Advance and Data still work after buffered writes, and that known-zero ranges give the right CRC.